The bridge channel-controls test builds its own one-page ring on channel 3, filled from a memory source from FPGA to host. It allocates and maps the DMA buffer, builds the scatter-gather ring, opens the channel, attaches the source, and tears all of that down again by hand. Other bridge tests need the same ring channel, and copying this setup into each of them invites drift in sizes, channel numbers and teardown order. The setup should live in one shared fixture. This test should keep only what is its own: the stop-ignoring control, which must be cleared before the channel is reset and freed.

Today ChannelControls derives from BridgeFixture and does everything in SetUp. It allocates a kSize (4096) buffer and maps it. It reads the geometry register to size the tBRIGOSGL ring, adds the map segments and finalizes the ring. It then constructs the tBRIGODMAChannel on kChannel (3) and attaches a MemorySource holding half a page of 0x11. TearDown undoes this in reverse. It also holds a start() helper and the buffer, map, ring, channel and source members. None of this is specific to channel controls. It is simply a working ring channel, and other tests probably want one too.

I'm moving that body into a shared RingChannel fixture in tests/hw/bridge/ring_channel_fixture.h and having ChannelControls derive from it. That means the fixture has to expose what this test still touches. readsStopped uses channel->getBlock(), and writesInto uses buffer.handle and kSize. The test bodies use bridge, kChannel and probably start(), so those need to stay reachable under the same names. If they do, the test bodies don't change. The brigo headers and the file's own constants go away because the fixture now owns them. I'll keep the namespace aliases, since the remaining helpers still use nb:: and dma::.

Ordering is the edge case that matters. Some tests here tell the bridge to ignore stop on kChannel. Resetting the channel while the model still ignores stop could leave the reset waiting on a channel that never reports it stopped. So the ChannelControls TearDown override clears setStopIgnored first and only then calls RingChannel::TearDown, which resets the channel and frees the ring, map and buffer. The class comment should say that plainly, because a later edit that reorders it would break quietly. The base TearDown must keep the order that exists now: channel reset, then ring, map and buffer release, then BridgeFixture::TearDown.

The existing ChannelControls tests are the check. They should pass unchanged against the shared fixture, including the one where a channel that ignores stop keeps moving data until the control is cleared. It would also be worth confirming that a test which never starts the channel still tears down cleanly through the base fixture.